The data folder check knows nothing about moving a patient from one doctor to another. If a move is cut short by a crash or a killed program, the patient's files can stay at both doctors, or sit at the new doctor with no record there yet. Today the check either misses this or reports those files as orphans, and a repair would quarantine them. The check should report an unfinished move, and the repair should finish it before it clears away leftovers.

Right now the check walks data/ and collects findings such as orphans, leftovers, loose modes, unreadable folders and unusable locks. The repair moves leftovers and orphans into data/karantena, fixes modes and never changes or deletes a record. A move that stopped halfway leaves a mark that names it. The walk has no idea what that mark means, so the half-copied files at the target doctor look like orphans. If the repair quarantined them, the move could never be completed from the mark. I am adding two finding kinds. UnfinishedMove stands for the mark itself. PatientAtTwoDoctors names the patient, and it needs the birth number and both doctors' logins, so StoreFinding gets a QStringList arguments field that FindingText appends to its text arguments. CheckStore adds the move findings after the walk, and only when the data folder check succeeds.

Finishing a move is the one place where a repair changes records and deletes files, so the header promise has to be narrowed to say exactly that, and point to MoveCheck. The repair finishes the move before it sorts orphans into folders, so the files the move left behind are not taken for orphans first. PatientAtTwoDoctors is never repaired on its own terms. It is left alone with a "move not finished" reason, because it is only the visible symptom of the mark. A test should cover three cases: a crash mid-move is reported as both findings, a repair completes the move without quarantining the target files, and a failed finish reports its reason.